The exports of the row border pipeline for 32f do not follow the pattern the other filter families are moving to, where each export is one line of the family's macro and takes its parameter types from its form record. The 32f macro spells out float types by hand, and a bare literal 1 for the missing divisor appears in three places: the exports and both 32f dispatch entries. I want one place that records what the forms without a divisor pass, and an export macro that fits any such form. The exported signatures and results must stay exactly as they are now.

Today the 32f row pipeline exports come from KBR_ROW_PIPELINE_EXPORT_32F. It writes the parameter types out as const float* and float* const*. Only the border value comes from the form, as kbr::FORM::Value, because it differs between C1 and C3. The macro then calls rowPipeline with a literal 1 as the divisor. The two dispatch entries, rowPipelineDispatch_32f_C1R and rowPipelineDispatch_32f_C3R, each pass their own literal 1 to rowDispatch. That makes three copies of one fact: the forms without a divisor run the shared pipeline with a divisor of 1. Nothing ties the copies together, and the macro only works for float forms even though nothing in its name or body needs it to.

My plan is to put the fact on the form record. RowFormBase gets a constant stating what a form without a divisor passes, set to 1, and every call site reads it from the form. I also add a thin template, templated on the form, that forwards to rowPipeline with that constant, so the export macro no longer carries a divisor argument at all. The macro takes its name and form and derives Src, Dst and Tap from kbr::FORM, just as the fixed filter and morphology export macros now do. I rename it so it describes the missing divisor rather than the pixel type.

I could instead give rowPipeline a default divisor argument. That default would also apply to the divided 16s forms, and a call that forgot its divisor would quietly compile and divide by 1. I would rather the no-divisor path be a separate, named route that only the forms without a divisor use. Keeping the literal and adding a comment would leave the three copies as they are.

The main risk is the exported ABI. For Row32fC1 and Row32fC3 the form's Src, Dst and Tap must resolve to float, so that the exported parameters stay const float*, float* const* and const float*, matching the hand-written types. I need to check that the RowFormBase arguments of those two forms are float in all three positions. The border value already comes from kbr::FORM::Value, so C3 keeps its pointer and C1 its scalar. The divisor value itself stays 1, and nothing in the forms' traits changes: positiveDivisor and dispatchRefusesZeroDivisor keep their defaults. rowPipeline and rowDispatch should therefore see exactly the same arguments as before.

No other code in this file needs to change beyond the two dispatch call sites. The constant lives in the base, so every form inherits it. The divided forms simply never read it, and their macro is left alone. The new forwarding template sits next to rowPipeline, which keeps the no-divisor route beside the path it wraps.

A test should pin down that kbriFilterRowBorderPipeline_32f_C1R and _C3R keep their exact function types. A static_assert against the expected function pointer type is probably the cheapest way to do that. It should also check that both exports and both 32f dispatch entries give results identical to before on the same inputs, across border types and anchors. That guards against any drift in the divisor or the parameter types.